The fill-in benchmark times the verdict check and the answer formatting together as one "judge" figure. Because of that, it cannot tell which of the two is responsible when the judged path is slower than plain string compares. Please report the verdict cost and the answer-building cost per question as separate figures. Keep the combined judge figure and the ratio to plain compares so existing readings stay comparable.

Right now BM_FillInVerdictsBesidePlainCompares runs a single loop over the paper. For each question it calls KpZJudging::isFillInRight and also builds the string from KpZJudging::fillInAnswer, and the whole loop goes into judgeUs. The plain-compare loop goes into plainUs. The counters then report judge_us_per_q, plain_us_per_q and the ratio. With both calls inside one timed region, there is no way to say whether the verdict or the string building is the heavy part, and that is the question the benchmark should answer.

I'll split the judged work into two timed passes over the paper. The first accumulates right from isFillInRight into verdictUs. The second only builds answers, keeps DoNotOptimize on them, and goes into answerUs. I could instead time each call on its own inside one loop, but calling Clock::now() per question would swamp timings this small, so whole-pass timing is better. Running two passes costs a second walk over the paper, which may shift cache behaviour a little. I accept that here. judge_us_per_q and the ratio become verdictUs + answerUs, so they measure the same work as before and stay comparable. The right counter still resets each iteration and means the same thing. Anything that reads these counters by name probably keeps working, because the existing names stay and only new ones are added.